A board configured to be open around the clock, 00:00 to 24:00, still turns callers away at exactly midnight. That minute is treated as outside the window. A whole-day window should hold every minute of the day. Other windows should keep their current boundary behaviour.

InWindow parses hours and minutes from the window's Start and End and converts everything to minutes since midnight. For a window that does not wrap it tests now > start && now <= end, so the start minute is excluded. With start 0 and end 1440 this means now = 0 fails the check, and at 00:00 the board behaves as closed. Changing the comparison to >= start would fix midnight, but it would also move the documented "start exclusive, end inclusive" rule for every other window. So I special-case exactly start == 0 and end == 1440 and return true before the wrap and normal checks. The wrap branch and windows such as 08:00–24:00 keep their existing behaviour, and the header comment for InWindow needs to say that 00:00 to 24:00 holds every minute.

A test should check that 00:00–24:00 is true at 0:00, at midday and at 23:59. It should also check that an ordinary window still excludes its start minute. The pty harness now passes KV_TEST_NOW, taken from DefaultClockEntry in board.h, into the child's environment unless the test sets another. That probably lets an end-to-end test pin the clock at midnight and confirm that a caller is admitted.